The transmit-power command still spells out the privileged bridge's bus name, object path, interface and method name as its own string literals, and the bridge timing tool repeats the same strings. Both also reach past the bus connection wrapper, handing its raw libdbus handle to a separate blocking-call helper. The bridge's address should be defined once and shared by every caller, and calls should go through the connection wrapper instead of its raw pointer. The command is also a class holding only stateless operations and should become plain functions in a namespace of its own.

Today `execute_hcitool` takes a mutable `dbus::BusConnection&` and builds a `dbus::MethodTarget` from the file-local `privileged_service` and `privileged_path` constants. The target also carries `reply_timeout` and `connection.raw()`. It then calls `dbus::call_blocking` with the service string reused as the interface name and the literal "ExecuteHcitool". The timing tool builds the same target from identical literals. If the bridge's name ever moves, two copies have to change together, and nothing checks that they stay in step. Passing `raw()` around also means the wrapper has no control over how its libdbus handle is used.

I want the target to describe only where the call goes, meaning destination and path. The timeout becomes an argument to a call made on the connection itself. Then `execute_hcitool` can take the connection by const reference, since making a blocking call does not change the wrapper, and the raw pointer never leaves it. The bridge's bus name, path, interface and member come from the shared bridge interface header, so this file and the timing tool read the same values. The interface name is its own constant rather than a reuse of the bus name, even if the two probably still hold the same text. Once nothing here uses `call_blocking.hpp` or the `bus_failure.hpp` include, I drop both.

`TxPowerCommand` holds no state. `power_for`, `success_line`, `refused` and `run` never touch an instance. I turn them into free functions in `ranged::tx_power_command` instead of keeping a class as a namespace. Their bodies stay as they are: the same range check on level plus `level_to_power` against `lowest_power` and `highest_power`, the same success and refusal texts, and the same printed output. The header that declares `TxPowerCommand` has to change to match, and every caller that writes `TxPowerCommand::run` or the other members needs a look and an update to the new qualified names.

The timeout needs care. It used to ride inside the target and now goes per call. `reply_timeout` stays at five seconds and must actually reach the call, or a stuck bridge could block the command for however long the default allows. The connection side probably clamps the duration to libdbus's int milliseconds. Five seconds is well inside that, but it is worth confirming that zero or negative values behave sensibly for other callers. Error mapping through `to_error` and reading the reply through `printed_output` stay unchanged, so a failed call still comes back as the same `Error`.

Tests should pin a few things. `power_for` still accepts exactly the levels whose power lands inside the bounds and rejects those just outside, with the same message. `success_line` and `refused` still produce the same text. A round trip against a fake bridge on a private bus should show the call arriving at the shared name, path, interface and member with the vendor arguments. It should also show that an error reply surfaces as the command's error.